The way a Compute handle gets its credentials is too narrow and too hard to test. It has to find credentials the way other Google Cloud clients do. The order is: the file named by GOOGLE_APPLICATION_CREDENTIALS, then gcloud's application-default credentials file, then the metadata server. The default project has to be found the same way, and CLOUDSDK_CORE_PROJECT must be honoured too. An explicit loopback endpoint should mean the emulator, and any other explicit endpoint must be https. When nothing is found, the error should list every place that was checked. The whole lookup must run in tests without the real environment or network.

Today `defaultComputeService` takes an optional endpoint. An explicit endpoint wins outright. Otherwise `COMPUTE_EMULATOR_HOST` picks plain HTTP with no credentials and takes the project from `GOOGLE_CLOUD_PROJECT`. Otherwise it uses the default endpoint with "the application-default credentials", and it throws `ConfigError` naming what is missing. Everything it consults is process state that it reads itself: environment variables, the home directory, the network and the clock. A test cannot drive the metadata-server path or the gcloud file path without touching the real machine. The lookup also stops short of what users expect. It does not read `CLOUDSDK_CORE_PROJECT`, and an explicit endpoint tells us nothing about whether it is an emulator.

I want every input of the lookup gathered into one value that callers pass in. That value holds a variable reader where an unset variable reads as "", a transport for token endpoints, and a separate metadata transport with short timeouts, because off Compute Engine nothing answers and we must not hang. It also holds the clock. A static `fromProcess()` builds the real one and serves as the default argument, so existing callers keep compiling. I am splitting credential discovery out as its own function, `findDefaultCredentials`, rather than folding more branches into `defaultComputeService`. That lets tests pin the lookup order on its own. It also lets the result carry an `origin` string, so messages can say where the credentials came from. The project becomes optional: it is "" when nothing names one, rather than being an error at this layer.

The edge cases follow from the order. If `GOOGLE_APPLICATION_CREDENTIALS` names a file that is unreadable or malformed, that is an error naming the file and the problem. It must not silently fall through to gcloud or the metadata server. The gcloud directory is `$CLOUDSDK_CONFIG` when set, else ~/.config/gcloud. The metadata host can be overridden by `GCE_METADATA_HOST` or `GCE_METADATA_ROOT`. The project is found in this order: the file's `project_id`, then the two environment variables, then gcloud's active configuration, then the metadata server. When nothing is found at all, the message lists every place looked at. For the endpoint, a loopback address means the emulator, with plain HTTP and no credentials. Any other explicit endpoint must be https, or we throw.

The fake transport's recorded request needs the full URL, query included, so a test can assert which host a request went to. For example, it can check the overridden metadata host or the token endpoint, because path alone cannot tell them apart. Tests should pin down several things. Each step of the order should win over the ones after it. A named but broken credentials file should be an error. The project fallbacks should apply in order. A loopback endpoint should mean the emulator, and a non-https remote endpoint should be rejected. The "nothing found" message should list every source.